When the player is started with a bad command line, it prints its complaint followed by the whole usage text, which buries the actual problem. It should print one line only: what is wrong, plus a pointer telling the user that `--help` lists the options. It should still exit with status 2. `--help` itself should print the usage and exit 0. Separately, the "registered mono modules" start-up line should no longer reach the console. It should appear only in the player's log, as its first line, with no address in it.

Today, every refused command line prints the message and then the usage, and the end-to-end test checks only the status 2 and that "usage: velto-player" appears somewhere. The registration line comes from `RegisterAotModules`, which `AppController::Run` calls before the bundle folder is checked and the output folder is opened. So there is no log for it yet, and it probably lands on the console, ahead of anything else the user sees. The companion bad-input test has needed a helper that strips "-> " progress lines before reading messages, which shows how much noise surrounds a real error.

For the registration line, I move the call after `CheckBundleFolder` and `OpenOutputFolder`, so the log exists by then. The line goes out through a system-log printf that writes only to the console's copy stream and does nothing when there is none. Routing it through the normal console path would keep it on stdout. Using a bare printf to the log file would bypass the existing copy-stream plumbing. In the demo run, the line should read "-> registered mono modules (nil)", so it carries no meaningful address.

For the command line, each refusal becomes a single line. It starts with "velto-player: ", states the problem, and ends with a parenthetical ending in " --help' lists the options)". The usage text then belongs to `--help` alone.

The tests need to pin down several things for every bad case:
- exit status 2
- output starting with "velto-player: "
- exactly one newline
- the `--help` pointer at the end of the line

`--help` must exit 0 and start with "usage: velto-player". The demo run's log must have the registration line first, and that text must be absent from the console output. The bad-input test elsewhere can be rewritten around the single-line form, which lets the line-stripping helper go.